Several hot paths (idle-connection shard lookup, relay transport lookup, token reads, request metrics) each carry their own hand-written thread-local "what I found last" cache. Each copy tags entries with a never-reused instance id and has its own tricks for eviction and for staying valid when something throws. I want one shared, tested way to keep such per-thread, per-object results, so each call site only says what it looks for and what it keeps.

Today `IdlePool::shardOf` keeps a function-local `thread_local` array of four `Known` entries. Each entry holds the pool's `id_`, an io_context pointer and a shard, and entries are overwritten round-robin through a `replaced` counter. A hit needs both the pool id and the context to match. The id comes from `newInstanceId()` so that a later pool at the same address never picks up a dead pool's shard. `RelayTransports`, `TokenStore` and `Metrics` repeat the same idea with one slot each, and two of them reset `owner` to 0 around the update so a half-written slot cannot match after an exception. Four copies of this subtlety is the problem.

I'll move it into a member `PerThreadCache<KnownShard, 4> knownShards_`. The lookup becomes a `find` on the context alone, and a fresh lookup under the lock ends with `keep`. The cache is a member, so telling pools apart is its job, and `id_` and the `base/instance_id.hpp` include go away. The header needs the `KnownShard` struct and the new include. I still need to check whether anything else calls `newInstanceId`.

The cache therefore has to guarantee per-instance separation on each thread, including an object destroyed and another built at the same address, and it must hold up to four entries per pool with some eviction. Tests should pin this down. Two pools on one thread get their own shards. A pool created after another is destroyed sees nothing stale. More than four contexts on a thread still return the right shard after eviction. For the single-slot users, a throwing lookup must leave nothing matchable behind.